Halting a Port B calibration ends without a word, while a halted Port A calibration tells the user that the calibration in force stays. Port B should say the same in a "Cal Halted" box, and the Port B exit tests should expect and answer that box.

In the PortBExitsSim tests, Exit::kHalt falls through to kCancel, so a halted run is expected to show no boxes at all, and the script goes straight from QueueExit to the save prompt. Once the Port B calibration speaks on Halt, that expectation is wrong. The new box would also go unanswered and block the script. So the kHalt case needs its own expected box, captioned "  Cal Halted", and when r.exit is kHalt the script must answer it with kIdOk right after queueing the exit and before the save prompt.

The text depends on `part`. When Port B is calibrated as part of a Port A calibration, the box says the new cal data is for Port A only. Otherwise it says the previous cal data will be used. That second wording fits this fixture because it derives from InForceSim, where a Port B calibration is already in force. The "not calibrated" wording and the silent cases (program ending, a later mux channel) are probably not reached by this fixture, and belong in other tests if anywhere. The test should pin the caption and the exact text for both values of `part`, and still check that the calibration in force is read back.